The connection is being reworked to drive the socket itself, with non-blocking reads and its own deadline, and to write each reply's head directly instead of handing the whole response to Beast's serializer. The risk is that a hand-written head drifts from what Beast would have sent: a missing Connection field, a wrong status line, or a Content-Length that does not match. That would break clients quietly. The head the connection writes must match, byte for byte, the head Beast produces for the same response, for every kind of answer the server gives, and a test has to hold it there.

Until now the connection has worked through a Beast stream: it set expiries on the stream with expires_after, read into a flat buffer, collected the raw header bytes the parser took, and let Beast write each response. I am replacing that with a plain socket, a deadline timer of my own and my own input buffer, and the write side goes the same way. The status line and fields of each reply are assembled into a string from a fixed form and written out together with the body. The rest of the connection rework is in its own file. In this test file I only need to prove the new head writer right.

The head writer is where things can go wrong without anyone noticing. Beast already decides how the version and keep-alive flag turn into a Connection field, and it writes every field and the closing blank line. If my own writer diverges, even in one field, clients may hang or misread the framing. So I check it against Beast itself. I build the response through the handler's respond, with the answer, the HTTP version and the keep-alive flag, stream its base() into an ostringstream, and expect the head writer's output on the same response to equal that string. I prefer this to expected strings written out by hand. Beast stays the reference, so if the handler later adds or changes a field, the test still compares against what Beast would really send.

The cases need to cover every shape of answer the handler gives. That means a first page and a message page built from a document answer with a policy, an event answer with a focus, and a static file whose body is an open descriptor, not a string. Refusals are 400, 403, 404, 413, 431 and 503. The 503 carries a retry-after, and the 400 is marked as not using the sequence. Some of these are sent with keep-alive off, since the server probably closes after those. Then there are the version and connection combinations: HTTP/1.0 kept alive, HTTP/1.0 closed and HTTP/1.1 closed. These are where Beast's keep-alive handling adds or leaves out a Connection field. Last comes an answer with an empty body, so the length field for an empty body is checked too.

For the file case I need a real descriptor. I write the 19 bytes of a small stylesheet to a tmpfile, flush it, and give OpenFile a dup of its descriptor with size 19. That way the file answer has an owned descriptor whose length matches what the reply head should declare. noStore is turned off for it so the caching fields of static files are exercised too.

Each case runs under SCOPED_TRACE with its name so a failure says which kind of answer drifted. The test needs the new head header, Beast's write header for the ostream operator, and the standard headers for tmpfile, dup, shared_ptr and ostringstream.